When a keyword-format (double) BMI file is cut short, the reader imports whatever it got and says nothing, so the user cannot tell the drawing is incomplete. The read should report that the file ended before its "FLEN" line, keeping only whole records, so a warning can be shown.

Right now the keyword reader checks the first line for kBmiDoubleMarker and then walks the lines until input runs out or the entity table fills. Nothing records whether the closing "FLEN" line ever arrived, so a truncated file and a complete one give the same report. A keyword file always opens with a line naming its format and closes with "FLEN". That means a single flag, set when the key equals "FLEN" in the branch that just moves to the next line, is enough. The card reader needs more: started, cut and read tracking, because a card file may lack "FLST" and "FLEN" altogether. I set endsEarly only when "FLEN" was missing and neither otherFormat nor capacityReached stopped the read on purpose.

A file cut inside its first line is already refused as the other format, so it must not also count as ending early. I still need to confirm that Record leaves out a record the file ends inside, and that callers show kBmiEndsEarlyMessage. The test should cut the file at every byte after the first line. At each cut, the added elements must be a prefix of the whole file's elements, and endsEarly must hold exactly when the cut falls before the end of "FLEN".